The refusal test for running a second query while one is in flight only works by starting a deliberately long query and hoping it is still running when the second request arrives. That makes it slow and dependent on timing. A session should count a query as running until its reply has been collected, however fast the query is, so that a quick query can test the refusal reliably.

Today the RunQueryRefusals test starts testing::long_running_query(), reads running_query(), then calls run_query("SELECT 1") and expects that call to be refused with running_query() unchanged. After wait() it checks the result is 30'000'000. The long query is there only to keep the session busy long enough for the second call to land. This suggests the session probably stops reporting a query as running once the backend finishes, so a fast query could slip through and let "SELECT 1" start. I still need to confirm that in the session code.

I prefer to make "running" mean "reply not yet taken" rather than pick an even longer query, which would only make the race less likely. That makes the refusal deterministic. The session code has to keep the identity until the reply is consumed, probably in wait(), and clear it there. The test should then use "SELECT 42" and pin down three things: running_query() is set right after the call, the second run_query is refused with the same identity, and after wait() running_query() is empty and the result cell is integer 42. The query-counter overflow case that follows stays as it is.